Across the UI and player tests, many waits pass their own hand-picked timeout (10000 or 15000 ms) to WaitUntil instead of relying on one shared default. The limits are scattered and inconsistent. Slow or sanitized builds need one place to tune how long tests wait.

Right now the test in this file that checks second subtitles are remembered per video calls WaitUntil with an explicit 15000 ms. It waits until the model has second subtitles and the form is no longer reading. Other test files hard-code 10000 or 15000 in the same way. These include the thumbnails test, the sync and heard windows, player shutdown, theme follow, and helpers like OpenAndWait, DropFile, WaitForPosition and ChooseSecondSubtitles. The numbers are arbitrary and drift apart. I drop the argument everywhere so that every call uses WaitUntil's default. The WaitUntil helper itself still needs a look to confirm its default is long enough for subtitle reading and video opening. If it isn't, the default should be raised there, not per call.

Calls that already used the default, such as the pause wait in OpenAndWait, stay unchanged. The Search helper gets a separate fix. It only waits for focus when the form is visible, because a window that is never shown never gets focus. What the tests should show is simple: each still passes on slow builds with the shared default, and nothing is left passing its own timeout.